The settings dialog has no way to change how long a registry query waits for an answer, or how long old check history is kept. Users who sit behind a slow proxy, or who want a smaller data file, must edit settings by hand. Both should appear on the general page as "查询超时" and "历史保留", each with a short note on its range and meaning. Bad values should be refused with the focus on the offending box, as the other fields do. The page should also stay narrow: the proxy box should be wide enough to show its full placeholder.

Today the general page of `SettingsDialog` builds one row per setting: a `MakeEdit` box, a `MakeNote` hint beside it, and a stretch, all in a `QHBoxLayout`. The rows go into the form in order: give-up, parallel, rate limit, proxy, proxy password. `BtnOkClick` then runs each box through `ApplySetting(values, key, text)` and, if a problem comes back, calls `Refuse` on that box and stops. The stored values already carry `queryTimeoutSeconds` and `historyKeepDays`, and the main window probably forwards them into the batch run settings. But nothing in the dialog shows or edits them, so the user cannot reach them.

I add two rows in the same shape as the rate row. `QueryTimeoutEdit` starts from `m_values.queryTimeoutSeconds` with a width of 50. Its note says the query fails if the registry system does not answer within that many seconds, from 1 to `kMaxQueryTimeoutSeconds`. I take the bound from that constant rather than write a number, so the note matches the command line's `--timeout` range. `HistoryKeepDaysEdit` starts from `m_values.historyKeepDays` with a width of 60. Its note says identical results that ended that many days ago are deleted after each check, 0 keeps them forever, and the latest result and the changes are always kept. Both get object names so tests can find them, and both pointers go into the header next to the other edits. The rows sit after the rate limit and before the proxy.

For validation I reuse `ApplySetting` with the timeout key and the history-days key, in that order, right after the rate check and before the proxy check. This way the range and number parsing live in one place, probably shared with the settings file loader. The dialog does not grow rules of its own. The edge cases are an empty box, text that is not a number, a timeout of 0 or above the maximum, and a negative day count. I expect `ApplySetting` to reject all of these, but that still needs a look. A day count of 0 must pass, since it means "keep forever".

Two more rows with notes push the page wider, and the proxy row is already the widest. Its box is set to 240, but the placeholder "http(s):// 或 socks5(h)://[用户名@]主机:端口" needs more than that, and the note beside it adds more width again. I switch that row to a `QVBoxLayout` with spacing 2, so the note goes under the box. I also fix the box's width to the larger of 320 and the placeholder's horizontal advance plus 24, so the whole placeholder shows in any font. The stretch is no longer needed in a vertical layout. I could have shortened the notes or wrapped them instead, but a note on its own line keeps the text whole.

Elsewhere, the main window's `RunSettingsNow` passes the timeout as the read timeout and passes the history-keep days. The command line gains a `--timeout` option that falls back to the stored value, with the range 1 to `kMaxQueryTimeoutSeconds`.

A test should find both edits by object name and check that they show the current values. It should check that an out-of-range timeout, such as 0, is refused with the focus on `QueryTimeoutEdit` and nothing saved. It should check that a keep value of 0 is accepted and saved, and that valid entries reach the saved settings. Finally, the proxy edit should be at least as wide as its placeholder's advance.